When a tag event's length byte is 0 or 1 but a PC is also present, the parser still carries on and reads the bytes after the PC as later fields. A length that small leaves no room for the PC, so those bytes cannot be trusted. The event should still be reported, with its PC but no number and nothing parsed from what follows.

Today ParseTagEvent reads an optional length byte, clamps it to the remaining bytes n, then takes the two PC bytes and clamps dataLength to max(0, dataLength - 2). A length of 0 or 1 therefore becomes an empty number, and parsing continues into whatever comes after. The length itself says the event holds no PC-sized payload, so the reader is out of step with the message, and any later field decoded from those bytes is probably garbage. Clamping hides that.

I'll note whether a length byte was actually read. If it was, and it is below 2 once the PC has been taken, I return true at once, so the record keeps AntennaNumber, Pc and HasPc but gets no number or later fields. Returning false would drop an event the reader did send. When NoDataLength is set, dataLength starts as n, which is at least 2 on this path, so that case needs no guard, and the plain subtraction can replace the max. Tests should cover length bytes of 0 and 1 with a PC (true, HasPc set, no number, trailing fields untouched), a length of 2 (empty number, parsing continues), and the NoDataLength path unchanged.